The inside-out step count in the make-property style has no upper limit. A saved style with a large count, such as 2560, loads unchanged. The VALUE_INSIDE_OUT calculator then samples steps³ points in every cell, and the run goes on for hours. Loading should cap such a stored count and warn the user. A count above the limit that reaches the calculator some other way should be refused with a clear error instead of being run.

At the moment, MakePropertyStyle::Serialize reads insideOutSteps for version 9 and later and keeps whatever was stored. The calculator's InitValue only clamps undefined counts and counts below 1 up to 1, so nothing stops a huge count. The work grows with the cube of the count, so the cost runs away quickly. I'll add a MAX_INSIDE_OUT_STEPS bound on the style; the tests expect it to be 20. I'll check it in two places. On load, when not storing, a defined stored value above the bound is reset to the bound and a non-fatal ms::warning names the old count and the new one. The rest of the record still loads as stored. I'm not throwing an archive exception here, because the record is not damaged, only extreme. A count can also come from an expression and skip loading, so InitValue also has to refuse anything above the bound with ms::error. It must not clamp silently, because the user would get a different result without being told.

Both messages share one helper, insideOutStepsError, so the wording stays the same. The header comment for the calculator needs updating to describe the refusal. The tests should cover three things. Loading 2560 gives 20 with the exact warning. Loading 20 gives 20 and no warning. The calculator rejects 2560 and 21 with the exact error messages, leaves the property untouched, and still runs at exactly 20.